Saving a filter applies its extension rule to the whole chosen path, not just the file name. A dot in a folder name such as "a.b" should not count: "list" there still gets ".FLT" added, ".flt" in any case is kept, and any other extension is refused.

Today this file can write and restore filter files, but the rule for the name a filter is saved under probably lives in the caller and looks at the whole path. So a folder like "/home/a.b/" is taken as an extension, and "list" saved there is refused or misnamed. I want the rule in one small pure function next to SaveFilterTo, declared in the header with <optional>, so it can be tested without a dialog. It looks only at QFileInfo(chosen).fileName(). An ending of ".FLT" in any case keeps the chosen path unchanged, so "list.flt" stays lower case. A name with no dot gets ".FLT" appended. Any other dot gives std::nullopt.

That last rule also refuses "list." and dot-files like ".x", which seems right for this format. The caller still has to use the function and show "Must have a .FLT extension" when it returns nothing; that call site needs a look. Tests should cover a dotted folder with a bare name, a lower-case ".flt", and a ".txt" name both with and without a dotted folder.